Several source and test files are wrapped inconsistently. Some long statements break early and others overrun what looks like a wider column limit. The code should be reformatted so every file follows one consistent line width and wrapping style. No behaviour should change, so reviews and diffs stop being cluttered by formatting noise.

In the scheduler, refuseToSkipEvent builds its logic_error message by concatenating strings and breaks the line earlier than needed. The condition in findEarliest is also split across two lines even though it fits on one at the wider limit. Elsewhere the opposite happens: a lambda in a scheduler test and a constructor initializer in a bench helper run past that limit on one line. The cause is probably that the formatter configuration moved to a wider column, or that some files were never run through it. So I apply the formatter consistently rather than hand-editing individual lines.

The change is whitespace only. The message text, the comparison order in findEarliest (earlier `at` first, then lower `order`) and the skip of kNever entries must stay exactly as they are. No new test is needed. The existing scheduler tests, including the one that refuses to move the clock past an unfired event, should pass unchanged.